The numeric and alphanumeric keypads only type into our own Edit fields. Plain line edits, such as the ones inside Qt's stock dialogs, get no pad, so a touch-only user cannot enter anything there. Any focused QLineEdit should be able to take keypad input.

Today MainWindowHooks keeps the current field as an Edit*. NumberInput's setContent, eraseContent, eraseAll and HideUpdate read it back as an Edit*, and NumCharInput does the same. Every one of these paths only calls QLineEdit members: text, setText, setCursorPosition and hasFocus. The Edit type is there only because Edit::event is the sole place that registers a field. So the pads work with any QLineEdit once the hook stores one.

The plan is to widen the hook's type to QLineEdit* and to move Edit's pad-opening and focus-out code into free helpers, OpenPad and LeaveField. The mode is passed in as a parameter, so a filter on a foreign line edit can reuse them. In this file I only retype the locals. The alternative, casting back to Edit, would shut out exactly the fields I want to reach. The layout checker's keypad-cover test also reads curEdit and needs the same retype.

A test should check two things. A focused plain QLineEdit should receive digits and erasures from NumberInput. The pad should close when that field loses focus.